The refresh benchmark reports the longest event-loop stall during a refresh, but not when that stall happens. That makes it hard to tell whether the freeze comes from starting the requests or from handling their replies. It also reports memory only after the cold refresh, so there is no baseline to compare against. The report should show when the longest stall ended and the resident memory before the first refresh.

Right now the benchmark runs a 5 ms QTimer ticker and keeps `longest_gap` as the maximum difference between `clock.elapsed()` and `last_tick`, using std::max. The timed_refresh output prints that gap, the trigger-to-last-cell time, the refresh time and the cell count. The only memory figure is `resident_kib()`, taken after the cold refresh. I am working on spreading request starts across event-loop turns in the batch sender and on returning heap after a refresh with malloc_trim. The benchmark has to show whether each of these helps. A bare stall length cannot tell me whether the stall is the request-making loop near the start or reply processing near the end.

So I replace the std::max with an explicit comparison. When a new longest gap appears, I also record `longest_at` as the clock reading at that tick. That is when the stall ended. It is measured on the same clock as `seconds`, probably started at the trigger, and I print it in seconds next to the stall. I also print resident memory before the cold refresh, giving a baseline for the post-refresh figure. One caveat: `longest_at` stays 0 if no gap ever exceeds zero. A check should confirm that the stall's end time falls within the trigger-to-last-cell duration.